Every test that drives the main window repeats the same setup: install scripted dialogs, build the form, show it and wait. The copies have drifted. Some wait until the window is exposed and others until it is active, and only one records launches. All window tests should get one consistent, fresh setup.

Today TestNudge::init makes a platform::ScriptedDialogs, keeps a raw pointer in m_dialogs and installs it. It then creates Form1, shows it and waits with qWaitForWindowExposed. Paper settings, style bar and picture window do the same thing. Hand-over, printing and command bar wait for the window to be active instead, and only the command bar installs a RecordingLauncher. I want one base class, WindowTest, derived from QObject. It owns m_form, m_dialogs and m_launcher, and its openWindow(bool show = true) does the whole sequence. It returns a bool so each init can wrap it in QVERIFY.

Moving the nudge test onto it changes one thing. It will now wait for the window to be active, not just exposed. That is stricter and could matter on a headless run. The main-window test calls openWindow(false) because it shows the form itself later. Each class's own m_form and m_dialogs members go, since they would hide the base ones. cleanup still needs a look, probably to call closeWindow. The existing nudge tests should pass unchanged.